The ST55 simulator answers a +QFRF file read by handing the header, the whole file and OK to the line in one go. Because of that, a test cannot tell whether the folder passes a download to its reader as the bytes arrive, or pulls the whole file in before the first byte goes out. The simulated phone should send a file the way the real one does over its flow-controlled cable: a bit at a time, held back while the host is not reading, so that large files show the folder's streaming behaviour.

Today qfrf reads the file from the shared tree, then makes one e.info call with the +QFRF header, CR LF and every byte of the data, and returns OK. The whole file lands in the host's input before the folder has read anything. The folder side is moving to hand a download out block by block, and whatever its reader leaves unread is drained before the next command. To check that, the simulator has to produce the file at the pace the host consumes it, and it has to report how far it has got. I'll count the 1 KiB blocks it has read into a profile value, qf.blocks, and document that in the family header.

My plan is to keep a small Download record, holding the data, the position, the block count and a done flag, and to have the output's clock call sendBlocks once per step through e.output().every(1, ...). Each call sends at most kBlock bytes at a time through sendRaw. It stops for the step as soon as e.output().unread() goes above kWindow, which models the hardware flow control: a host that stops reading holds the phone at once. On a paced line (speed(0) > 0) the call sends one block per step, so the phone can still act between blocks. Otherwise it sends up to 64 per step so unpaced tests don't crawl. After the last block it clears the state entry, sends CR LF and the final OK and returns false so the clock drops it. I could have written the file in fixed chunks straight away, but with no window the folder could never be caught reading ahead, and that is exactly what the test has to measure.

There are a few edge cases. If the transport has no clock, every() fails, and an empty file has nothing to pace, so both fall back to the old single e.info reply. While the download runs, anything the host sends has to wait. takeOver with a callback that holds while !dl->done does that. A line drop, meaning the host reopened the port, has to end the download. So I'll add a linkOpened hook to kHost, in the first slot that was nullptr, and have it erase "st55.download". sendBlocks checks that the state entry is still this very Download, so a stale callback from an abandoned transfer stops by itself.

Outside this file, qf.blocks goes in the header comment. The folder code gets its stream-based settle and empty-buffer logic. These changes go together, and I still need to check that the folder's drain works with the new pacing.

The test should write a 256-block file and open it with getFileBeg. It should then check that qf.blocks stays within the bytes handed out, divided by 1024, plus a small lead of 12 at several points, and that the bytes match. After the reader stops, a listing should drain the file so the count reaches 256, and fetches should still work. The test should also check that a second registered object that takes the link mid-transfer gets ERR_CLOSED and the phone has not finished. Then the folder's next fetch should start a new count of 1 block.